The summary window misleads in several small ways. A "NO LIMITS" verdict is painted the same dark blue as a pass, so it looks like the mission passed when nothing was judged. In locales such as German, numbers are written with group separators, so "2.500" can read back as 2500 once a field is edited. The dH field accepts any positive value, even absurd ones. The PC time zone appears in a different form than in the report. The limit fields should show the user's own or remembered limits for this logger, taken from the summary itself.

Today `show_summary` styles the verdict with a two-way choice: `kFailureStyle` when `summary.failed()`, otherwise `kResultStyle`. Any verdict that is not a failure gets the pass colour, including one that judges nothing. I want three outcomes. A failure stays yellow on red. A pass stays dark blue. Anything that is neither failed nor passed gets a grey style. A small `verdict_style` helper keeps this in one place. It relies on `Summary` offering `passed()` beside `failed()`, and that still needs a check in the insight code. A test should confirm that a "NO LIMITS" verdict's style sheet no longer contains the pass colour.

Number handling is the subtler bug. Every formatter in the file uses `QLocale()` directly. A locale with group separators therefore writes large values with them, and `typed_number` parses the field with the same locale, falling back to `QLocale::c()`. A German "2.500" then means 2500 to the user, and what the window writes does not reliably read back as the same value. I will write and read through one helper that returns the locale with `OmitGroupSeparator | RejectGroupSeparator` set. It takes the locale as a defaulted parameter so that the C-locale fallback in `typed_number` gets the same options and also refuses "1,000" as a grouped thousand. Setting the options once is better than patching each `toString` call, because parsing and formatting must agree. That means `plain_number`, the statistics values, the standard deviation, the excursion peaks, the limit text and the dH field.

The dH check in `read_delta_h` only requires `*value > 0`. I will use the shared insight range check so that the window and the computation agree. The statistics tests put the bounds at 10 and 500 inclusive. An out-of-range entry restores the shown value, formatted through the same group-free locale.

The time zone row builds its own "(UTC+x h)" string with a fractional hour count. The report already formats offsets as "UTC+01:00", and it will now call a shared `insight::utc_offset_text`, so the window should use that too and both show the same text. Likewise the limit-source description should come from `summary.limits_source()` rather than `source_description(limits.source)`, so that the window and the report name the source the same way.

`show_summary` currently takes `user_low` and `user_high` from the caller, which duplicates what the summary already knows. I will drop those parameters. When `summary.limits.source` is `kUser` or `kRemembered`, the fields show `summary.limits.low` and `summary.limits.high`. For any other source they stay empty, so the logger's own alarm thresholds never look as if the user typed them. `shown_low_` and `shown_high_` get the same values, so the refuse-and-restore logic in `read_limits` still compares against what is displayed. Every caller of `show_summary` has to change, probably the main window's download and unit-switch paths, and they need a look.

Tests should pin down these behaviours. Typing 500.5 into dH must be refused and restore "83.144". A limit above the other must still be refused. Typed limits must be kept per logger in the typed unit and come back for that logger's next download, not another logger's. They must also keep their numbers through changes of unit. The "NO LIMITS" verdict must not use the pass colour.